When a scatter regression can't be computed, the user gets a bare "Division by zero!", which says nothing about the readings. Make the message say why. It should cover a single pair of readings, or every X (or Y) reading having the same value, including values such as 0.1 whose computed mean is not exactly equal to them. That way the user knows which data to fix.

Today Compute reports "Division by zero!" whenever the regression's denominator vanishes. That happens for a single pair, for X readings that are all 3, and for Y readings that are all 0.1. The last case is subtle because the mean of three 0.1s is not exactly 0.1, yet there is still no spread. The real cause is that one axis has no spread, so the message should name the case. For one pair: "Only one pair of readings: a regression needs readings that differ!" For a constant axis: "All N X|Y readings are V: a regression needs readings that differ!", with the count and the value. Empty input keeps kNoDataCollection. A valid two-pair input still yields 15 panel values.

The decision should probably rest on the readings themselves, by checking whether all values are equal. It should not rest on a floating-point test of the variance, which is what mislabels the 0.1 case. The scatter-plot tests also need updating. The single-row case gets the new text, and the form test's prompt changes too. Separate sources whose Y is 0 throughout should now fail with "All 7 Y readings are 0…" instead of ending silently. Readings centred on zero must still draw.